The cockpit browser tests cannot ask the test server whether the service itself would accept a given string as a token account name. Without that, browser-side name validation can drift from the service's rule unnoticed. The test server should answer such questions over its existing stdin/stdout channel, the same way it already reports node request counts.

Today the test server reads stdin line by line until end of input. The only command it understands is the exact line "node-requests", which it answers with the size of node.requests(). Every other line is ignored. The browser tests need a second query so they can compare the page's own acceptance of an account name with the service's rule. I'll add a command line beginning with "account-name " whose remaining text goes to tarnwick::is_account_name, and print 1 or 0, flushing with endl like the existing answer. I'll include common/account_name.h for that. Calling the real function keeps the tests tied to the product rule, rather than to a copy of it written in test code.

The argument is everything after the single space, so empty text and text containing spaces or trailing characters are passed through unchanged. That lets tests probe edge cases like an empty name. Because it does not begin with "account-name ", "node-requests" cannot also trigger the new prefix check. The header comment at the top needs to describe the new command. Tests should pin down clearly valid names, clearly invalid names, and the empty case, each getting one line of output.